Moving a very deep folder into the vault across volumes, or removing one, fails today when the tree nests deeper than the process may hold open files, roughly one level per handle, or when its full paths grow past what a single system call accepts. A user with such a tree, under the common limit of 1,024 open files, gets an error or a partial result instead of a clean move or removal. Such folders should be moved whole, with the same depth and bytes, recorded once and the original gone, and removed whole, within a bounded number of handles.

Today `remove_at` handles a folder by opening it, reading its listing and calling itself for each name. It keeps each level's `UniqueFd` open until that level's children are gone, so a tree N levels deep holds about N handles at once. At 1,100 levels that runs into EMFILE well before the bottom under a 1,024-handle limit. The cross-volume move copies the tree and then removes the original, so it probably hits the same ceiling, and full paths of that length are longer than one system call accepts anyway. In this file I want tests that pin down both the move and the plain removal for a tree deeper than the handle limit.

The fix itself is in the walk and removal code. Removal becomes a walk that unlinks files as it meets them and removes each folder once it has been left, working relative to the `dirfd` of each `TreeEntry`. The slot and `PathAt` machinery keeps the handle count bounded and turns long paths into something a call can take. I could have kept the recursion and just closed parent handles early, but that brings back long absolute paths. Handing the whole problem to one walker means copy, drill-down and removal share the same bounded-handle rule. The tests only exercise public entry points, `move`, `remove_entry` and `walk_tree`, so they stay valid whatever the walk does internally.

Building the fixture needs care, because `fs::create_directories` would need the very long paths I am testing against. So I build it level by level with `openat` and `mkdirat`, each level holding a one-byte file "f" and the next "level-dir", and I close the previous handle as I descend. That helper silently tolerates failures, so the test first checks the source with `levels_and_bytes` before moving anything. That helper walks with `platform::walk_tree` and returns the deepest directory depth and the total file bytes. The expected pair is kDeepLevels both ways, so an incomplete fixture fails loudly instead of passing vacuously. I pick 1,100 levels, just past 1,024, so the tree is deeper than the handle limit the tests run under.

For the move, I run it inside `testing::with_few_file_handles(1024, …)` and assert that the wrapper itself succeeded, then that the result is ok. After that I check that the original is gone, that `size_bytes` equals the level count, and that the vault copy has the same depth and byte count. The records should then hold exactly one entry, matching this item. That last check guards against a half-finished move leaving stray or missing records. For removal, a deep folder under Downloads is removed with `remove_entry` under the same limit. The test expects success and that the entry no longer exists, which catches both EMFILE and a removal that stops partway.

I also need to include "platform/walk.h" here for `walk_tree`, `TreeEntry` and `Visit`. Whether `with_few_file_handles` already exists or comes with this work still needs a look. The test should restore the limit afterwards so later tests are unaffected.